Renames and tag saves made from the main window cannot be taken back today. If a capitalisation fix or an ID3 save goes wrong across many files, the user is stuck with the result. The user wants an "Ångra senaste ändringen" command that reverses the most recent change as a whole.

The main window's constructor builds its dialogs with itself as parent, hands ID3Form to Probe as its editor and wires handlers. Nothing records what a command changed, so there is nothing to undo from. The fixing commands and TID3Form's save need somewhere to log their changes. The main window owns the log, so I create Journal_ there as a unique_ptr, kept in a journal folder under programFolder_. I give ID3Form a raw, non-owning pointer through SetJournal, before Probe and the handlers are wired. TID3Form treats a null journal as "do not journal", so tests of the editor window alone keep working.

Elsewhere, the header needs the Journal_ member and UpdateAngra. The fixing handlers wrap their work in RunJournalled and refresh the undo caption afterwards. Callers of SparaId3Tag probably have to deal with its new optional result. Tests should pin down that a journalled batch undoes as one unit. They should also check that damaged journal files are set aside and not used, and that the caption is disabled when nothing is left to undo.